The sales calls window cannot yet produce a form letter for the current contact. A user who picks a letter template from the letters folder should get a filled-in copy opened in their document viewer. The copy should have today's date, the contact's salutation and last name, the account name, and the salesperson's name and title in place of the placeholder tokens. The template itself must stay untouched so it can be used again. The contact's address block should also land on the clipboard so it can be pasted into the letter.

Today the window can already copy the contact's address block to the clipboard. That path beeps once and shows the "Contact Copied To Clipboard!" message. Nothing turns a letter template into a document, though. I want an openLetter call on TSalesCalls that takes a template file name and does that. It should read the template and replace tokens such as <<DATE>>, <<CSAL>>, <<CLAST>>, <<ACCTNAME>>, <<SALESID>> and <<SALESTITLE>>. A token can appear more than once, as <<CLAST>> does in the test, so every occurrence has to be replaced. The result goes to a separate copy, and that copy is opened. Writing into the template in place would ruin it for the next use, so the opened path must differ from the template's path.

The filling logic belongs in a shared letter_filler unit rather than inside the window. That unit should expose a letterDate formatter, so the test can compute the expected date line without knowing the exact format. It should also expose a replaceable document opener set with setDocumentOpener, which returns the previous opener so it can be restored. Calling the desktop opener directly would launch an external viewer during tests. An injectable hook lets the test catch the URL and read the copy back instead.

The test writes a template into the fixture directory and swaps in a capturing opener. It calls openLetter, restores the opener, and then checks four things. Exactly one URL is opened. The copy's text matches the expected substitutions, including "Ann Baker, Director of Sales", which implies SALESID resolves to the salesperson's full name. The copy's path is not the template's path. The clipboard starts with the date, three CRLF breaks, and "Ms. Jane Doe". The clipboard part probably reuses the existing address-block code with a date line in front. I still need to check how the letters directory is resolved from settings so the template name finds the fixture file.